A blocked event wait on a serial line should sleep, not spin. The tests for cancelling a wait from another thread show only that the wait does not return early. They would not notice a wait that burns CPU while idle. The tests need to catch a busy-looping wait as well.

The cancel-wait test in this file starts WaitEvent on a worker thread via std::async. It then checks only that the future is still pending after 50ms before calling CancelWait. A wait that wakes over and over, for example because poll keeps reporting a hang-up on a file descriptor that reads nothing, would pass that check while pinning a core. In the termios read loop, I am making a hang-up that yields no data end the read with DeviceLost() instead of polling again. Test coverage should make that class of bug visible.

I will take std::clock() before launching the waiter and lengthen the idle window to 300ms so any spinning accumulates measurable time. Then I assert that the consumed CPU stays below 0.1 seconds, with a message saying an idle wait costs no CPU. std::clock measures process CPU time, so it includes the waiter thread, which is the point. It also includes any other work in the process, so the threshold stays generous. The PTY cancel test gets the same check.